The main window has no way to see what a rename run will call each file before it starts, and no way to take back a run once it is done. Users want a preview of the new names and an undo for the last run, both reachable from the file list's context menu. They also want to be told plainly when a run cannot be undone.

Today Form1's header forward-declares its collaborators and gives out references to the samples, the list menu and the services. It owns a ListMenu, the ListCommands and a RenameRun, but nothing that previews names or reverses a run. I will add one object, PreviewAndUndo, that holds both features. Form1 creates it in its constructor and keeps it as a raw pointer, which probably means it is parented to the window the way m_listMenu is, so Qt disposes of it. It needs the file list, the panel, the boxes and the pointer. RenameRun takes its answers from it, so that a preview starts from the last answers given. Form1 also puts two entries in the list menu. "Preview New Names..." gets Ctrl+P. "Undo Last Run..." is enabled only while the window is not busy. The header only needs the forward declaration, the member and a previewAndUndo() accessor, so tests can reach it.

A run whose journal fails still completes. After the run's closing message, PushButton2_Click shows one warning box that says the run was not recorded. The tests keep each session's state in its own folder through XDG_STATE_HOME. They should pin down several cases. Undo asks a Yes/No question that counts the copies it removes. Answering No leaves the copies in place. A copy changed since the run is left alone and is not counted. A run without its journal warns once. The preview starts from the last answers.